When the RTU decoder meets a function code that has no length rule, it finds the frame end by searching for a matching CRC. Each time more bytes arrive, it repeats that search from the first byte. With slow or byte-by-byte input and long frames, this rescanning costs quadratic work. The search should pick up where the last attempt stopped, and the results must not change.

Right now frame::RawLengthOnWire(b, n) calls TCore::ShortestCrcLength, and that starts from a fresh register (0xFF, 0xFF) at k = 0 on every call. The decoder calls it again whenever new bytes join, so the bytes already fed get hashed again. The core is gaining a CrcSearch overload that saves the register and how many bytes have been fed. I'll add a matching RawLengthOnWire overload that takes a CrcSearch& and passes it through, with the same kMinRawFrame and kMaxRtuFrame bounds. I'm adding an overload rather than changing the existing signature, so callers that search only once keep the simple form.

The decoder has to store this progress together with the absolute offset it belongs to. It must reset the progress when the start position moves, or when the buffer empties and gets rebased. Otherwise a stale register would give wrong lengths. Tests should check that feeding the bytes one at a time gives the same lengths as a single call over the whole buffer. That includes a match at the minimum length, finding no match until the maximum, and a resumed search after a shorter search found nothing.